The calculator form hands its menu icon list to the popup menu as soon as the menus are built. Because that list now reads its stored images at first use, handing it over this early builds it, and loads the common controls, before the window is ever shown. The icon list should be fetched only when a popup menu first opens. The menu bar draws no icons, so it does not need the list.

Right now PopMenu keeps a plain HIMAGELIST that SetImageList stores, and it reads the icon height from that list straight away. The form calls SetImageList(Image1) inside MontaMenus. Converting Image1 to HIMAGELIST calls List(), which builds the list from the stored property set. So the cost is paid at startup. I want PopMenu to also accept a callable that returns the handle. It would call it once, the first time a popup opens (HandleInitPopup), or the first time a non-top-level item is measured or drawn, then store the result through SetImageList. Top-level bar items skip it. Calling SetImageList directly clears any pending source, so an explicit list always wins. ImageList() would consult the source if it is still pending, so a caller sees the handle the source gives even before it is taken.

If the icon height changes after the metrics have already been read, RefreshMetrics must run so that later rows fit the new icons. The test should redraw the bar and check the source has not been called and the icon height is still 16. Then it should open the File menu twice and check the source was called exactly once, the icon height is 24 and the item height is 30.